The digital simulator's change log should let a logged change be taken back when it does not actually happen, and a switch clicked during a run should drive the level its lever shows from the next tick. Today every log entry is built as a separate copy and then appended, so there is no direct way to fill an entry in place or undo the last one.

Right now ProcessDigitalEventsAt records a taken event in two steps. It builds a DigitalChangeRecord by value with ChangeRecordFor, overwrites state, strengths, eventState, eventNode and order, and then hands the whole record to AppendChangeRecord. That function copies it into the log and returns the out-of-memory code if it cannot. I am replacing that pair with one helper that allocates the log entry, stamps the sequence and snapshots the node and output slots in place, then returns a pointer, or null when memory runs out. A companion can then pop the last entry when its change is dropped. The helper takes the output index from the caller rather than working it out itself, because some callers already have it.

Here I compute the node once, clamping a non-positive word1 to 0 as before, and pass OutputOnNode for that device and node. While eventNode still keeps the raw word1, I fill the remaining fields through the pointer. A null result maps to a file-local 15002 constant, and the function returns before RemoveNodeEvent, so on failure the event stays queued as it did before. The pointer is used at once and not held past the next allocation, which matters if the log's storage can move.

A test should check that a taken event's entry has word3 as its state, byteA and byteB as both strengths, the event's order, and a sequence one higher than the previous entry. It should also check that allocation failure yields 15002.